On a list worksheet of twelve problems with the answer strip switched on, the strip prints over the bottom of the problem list. The last problems and the first line of answers land on top of each other, so the sheet cannot be used. Sheets of 24 and 36 problems look right. The strip for twelve problems should sit clearly below the last problem and still fit on the printable part of the page. No text anywhere on a list sheet, whatever the count, should overlap another text or run off the page.

Today `ListStripOf` gives the twelve-problem strip the same rows as the longer strips. Its first line is at y = 14500 and its second at 14800. The 24 and 36 strips also start at 14500 and step 300 per line, and they fit. The twelve-problem list probably runs farther down the page because each problem gets more room. Its last rows then reach past 14500, and the strip is drawn over them. Each layout is correct by its own numbers, but the two were never checked against each other.

I will fix this only where it goes wrong: the twelve-problem strip moves lower. I plan rows at 15880 and 16120, so the line step becomes 240 instead of 300. That keeps both strip lines inside the printable height while leaving a gap under the last problem. Another option is to shrink or squeeze the twelve-problem list so the old strip rows fit. I would rather not: the list spacing for twelve problems is chosen for legibility, and the 24 and 36 layouts are already right. Moving every strip to one shared position would also disturb layouts that work. The strip-place test keeps its 24 and 36 cases as they are, and only the four twelve-problem cases change to the new coordinates.

A fixed coordinate test only restates the numbers, so I also want tests that state the real rule. I will measure every text the recording surface logged as a box. The box starts at the text's origin, and its size comes from `TextWidth` and `TextHeight` at the font size recorded with that text. A small helper collects these boxes. Setting the font size before each measurement matters, because the title, the problems and the strip use different sizes. Measuring everything at one size would hide or invent overlaps.

The first new test renders a whole page through `DrawWorksheetPage` for each of the three counts, with `answerStrip` set. It then requires two things: every box lies inside the rectangle given by `ScaleWidth` and `ScaleHeight`, and no two boxes intersect. The title I use is a realistic long one. It has a label, eight full-width spaces and a name field, so the title row's width is exercised too. Each count runs under `SCOPED_TRACE`, so a failure says which count broke. The pairwise loop is quadratic, but with at most a few dozen texts that is fine.

The second test targets this bug directly. It draws only the twelve-problem list and its strip, then compares the bottom of the lowest problem box with the top of the highest strip entry. Problems are the texts starting with "P". Strip entries are recognised by containing ")" and ending with a blank, which is probably the padded form `AnswerStripEntry` produces between entries. That filter is worth confirming against the real entry format. If it matched nothing, the test would pass without checking anything.

The test file needs the worksheet print header for `DrawWorksheetPage` and `QRectF` for the boxes. I should also look at whether anything else reads the twelve-problem strip rows, such as an answer-list layout or a preview. If something does, it must follow the new positions.